The download core and the aria2 client now report success or failure through one shared result type instead of their own shapes. The core tests still expect the old forms: results with public `value` and `message` fields, an `Added` that carries its own `why`, and a `Connect` that returns a boolean result. They no longer build. I want these tests to use the shared type so they compile and check the same behaviour as before. When an assertion fails, the test output should still explain, in words, why the open, connect, add or RPC call failed.

Today the core tests read results in the old way. `Core::Open` returns something with `.ok()`, `.message` and a public `.value` that the fixture moves the core out of. `Connect` returns `aria2::Result<bool>`. `Core::Add` returns a bare `Added` whose failure text sits in `.why` and whose `id` and `events` are read as plain members. The aria2 `Client` calls, `GetOption`, `TellAll` and `TellStatus`, hand back `aria2::Result<T>` with a `.value` field. In the core itself, the local `Fail<T>` and `Done()` helpers that built `aria2::Result` are going away. `RemoveSavedFile` and `AddAgain` now return `Result<void>` and carry a `Failure` kind, plus an errno where a system call failed, so the tests have to follow the same type.

I'll switch every call site to the shared `Result<T>`. Values come through `value()` or `->`: `added->id`, `same->events`, `options.value().begin()`. `Add` becomes `Result<Added>` rather than a struct with its own error slot. The error text was a field before, and there is now a failure object with a kind and possibly a code. So I'd rather add one small test-support header that renders any result's failure as readable text for gtest's `<<`. The alternative is to reach into the failure at each of the dozens of assertions. The remote aria2 test and the ThunderAgent test need the same rendering, so the header is shared. It isn't written inline in each file.

The polling loops need care. `client.TellStatus(gid).value.state` used to quietly yield a default `Status` when the RPC failed, and the loop just tried again. With the new type, calling `value()` on a failure probably no longer returns a quiet default, so a transient RPC error inside the loop could break the test. I'll give the support header a helper that returns the value, or a default-constructed one on failure, and use it only in loops that retry. The `ASSERT_EQ` that follows the loop keeps `value()`, because there a failed call really is a test failure. I need to check how `value()` behaves on a failed result. If it aborts rather than failing the assertion cleanly, that line may need an `ok()` guard first.

Moving out of `opened.value()` has to keep moving the `unique_ptr<Core>`. That means `value()` on a non-const lvalue must return a reference, and I should confirm the shared type provides one. `Connect` now yields `Result<void>`, so the fixture's `connected` changes type, but the expectation is the same. `Pause(...).ok()` and `Remove(...).ok()` keep working as they are. One loop in the follower test grows past the line limit once it reads `removed->id`. I'll let the formatter split it; its logic doesn't change.

Beyond this file, the remote aria2 fixture changes in the same way. The ThunderAgent test's `Commit` returns `Result<HandOff>`, because `LastCommit` now shares a future of that type. Its `OptionOf` helper reads `client.Call` through the new accessors too. Anything else that reads `.why`, `.message` or `.value` on these results needs a search as well.

No test's intent changes. Each should still pin down what it did before: the options handed to aria2, renewal after dead links, failure when a renewal names another file, resuming from the partial file, removal after a failed check, free names for clashing files, and a follower keeping its download. What the migration must keep working is that a failing open, connect, add or RPC prints its reason next to the assertion, and that polling loops survive a transient RPC failure and do not stop on the first one.